Python request handlers on a WebSocket connection can only carry text frames to the server. A client message handed over from Python is dropped silently, so encoded binary messages never reach the server. Real client messages produced in Python should travel to the server as binary frames.

Today WsMessage, the variant that travels from the worker threads to the WebSocket thread, holds only ws_message::Text. In request_handler, everything that is not None is dropped, so the Python side cannot send a client message at all. The fix is a second alternative, ws_message::Binary, that wraps a zorvel_talk::ClientMessage. It gets a ZT_TUPLE description like Text so it can be described in the same way. Because ClientMessage is needed here and not just the describe machinery, the include changes to zorvel_talk/prelude.hpp, which probably brings in both. Per its comment, a Leave request in this frame means the connection is closing.

Other code has to follow. The handler copies the Python object through PyClass<ClientMessage>::copy_from, clears the error and skips on failure, and stops when send fails because the WebSocket thread is gone. The WebSocket thread's visitor over WsMessage probably needs a case that encodes Binary frames and handles Leave. That still needs a look. Tests should check that a ClientMessage from Python arrives as a binary frame, that non-message objects are still skipped, and that the loop ends cleanly once the receiver has gone.